The test helper's options struct for generating sample movies, `TestMovieSpec`, has a vague name. It is a set of ingredients (length, fragmenting, audio/video presence, size, key interval) that `TestMovie_Make` follows, not a spec. It should be renamed, and every test that builds sample movies should use the new name so the suites keep compiling and read consistently.

In this asset test's SetUpTestSuite, three local `TestMovieSpec` values describe the plain, fragmented and sound-only sources: 3 s plain, 6 s fragmented, and 2 s with no video. Each is passed to `TestMovie_Make`. The type is being renamed to `TestMovieRecipe` in the shared test helper, and that rename is the only reason this file has to change. The field assignments (`seconds`, `fragmented`, `video`) and the file names stay exactly as they are.

Other suites use the type too: export session, composition, capture project media, and a session-movie helper. Where a local variable is called `spec`, renaming it to `recipe` keeps the naming consistent. In the session helper I may leave the local name alone, since it stays local. No keep-the-old-name alias seems worth keeping, because the type is only used inside tests. The code compiling is the check here. These fixtures produce the same movies as before, so no new assertions are needed in this file.